The release tool, qvxrelease, still pulls in Qt just for file handling, strings and logging in its keygen, sign and verify commands. Loading Qt at startup costs more than decoding a whole package, which makes the tool slow to start for what it does. The tool should run as a plain program that does not link any Qt library. The signing commands must keep their behaviour: outputs are written atomically, private keys are owner-only, signatures follow the user's umask, and errors are reported the same way on stderr.

Today these commands are built on Qt types throughout. Paths and messages are QStrings, and arguments are turned into a QStringList with fromLocal8Bit. Key and digest bytes live in QByteArray, hashing names QCryptographicHash::Sha1, and outputs go through QSaveFile with setPermissions called after open. runChecked also installs a Qt message handler to drop debug and info output from the shared checks. Every one of those ties the binary to QtCore. The shared signature-check layer is moving to std::string paths, byte vectors, a std::string message sink and its own digest enum. So this file can switch to std::vector<std::string> arguments, pass them through unchanged, and build error text by concatenating strings.

The main piece to replace is QSaveFile. I'll write to a temporary path next to the target, then rename it into place through the shared temporary-path and replace helpers. That keeps the guarantee that an interrupted run never leaves a truncated key or signature behind. I open the temporary file with O_CREAT, O_TRUNC and O_CLOEXEC and the final mode. Then I fchmod it to that mode, because open's mode is filtered by the umask and does nothing if the temporary file already exists. The file then has its final mode from the start, rather than only after creation as with setPermissions. The write loop retries on EINTR and treats a zero-length write as failure. A failing close also counts as an error, since close can be the first place a write error shows up. On failure I report strerror for the saved errno and remove the temporary file if it was created. A failed rename reports the helper's own message.

Modes become plain octal values. keygen writes the private key as 0600 and the public key as 0644, matching the old owner-only and readable-by-everyone sets. The signature had no explicit permissions before, so it got the usual umask-filtered mode. Because fchmod now forces whatever mode I pass, I read the umask with umask(0), restore it at once, and pass 0666 with the mask bits cleared. The alternative of skipping fchmod for signatures would let a stale temporary file keep its old mode.

There are a few edge cases. An empty key file gives an empty vector whose data() may be null, so I hand importKey the address of a zero byte instead and let the import reject it. The block-size check compares the vector's unsigned size directly with keyBlockSize, which drops the int cast. Paths now stay as the bytes the shell passed, with no local-8-bit round trip, so names that don't decode cleanly still work. The message handler goes away. With Qt logging gone from the tool, failures reach the user only through printMessage and printError. Whether the shared checks still emit any trace anywhere probably needs a look.

Outside this file, the build has to stop linking Qt into the tool, and the shared check code has to offer the std-based interface. The tests that call SignatureCheck directly keep using QString. They need small adapters that encode paths with QFile::encodeName and decode messages back into a QStringList.

A test should run ldd on the built tool and assert that no libQt appears, while liblzma still does, so the check is known to look at the real binary. The existing keygen, sign and verify round trips should keep passing. It would also help to check that the private key comes out as 0600 and that the signature's mode follows the umask.